Joining from the command line does not reliably rebuild the right file. Given one piece, the set it gathers can take in pieces of another set whose name only looks related. For example, m1000.avi.qv is counted with m000–m999 even though it is piece 000 of "m1". Source names with their own digits, dots, brackets or wildcard characters, very long names, sets of over a thousand pieces, and relative names run from inside the pieces' folder all need to come back exactly from the last piece alone.

A join should also refuse, with exit status 1, when the pieces are not one whole set. That covers a gap, a piece cut short in the middle, pieces of two sets, or a file that is no piece at all. In that case it writes nothing and deletes nothing, even with --delete-pieces.

Today the command-line tests launch velda with the test process's own working directory, so every join gets absolute paths. Relative names, which is how people actually type them from inside a folder, go untested. The window test for opening m999.avi.qv expects m1000.avi.qv in the listed set. When the joined file itself is passed as a piece, the refusal comes through the narrow kJoinedIsPiece check. As far as the existing tests go, two sets mixed together are only asked about as kMixedSets and then joined, and other broken sets seem to pass unnoticed.

The root cause is probably that set membership is decided from one name's digits without looking at what else is in the folder. A name like m1000 can be read two ways: piece 1000 of "m", or piece 000 of "m1". Only the neighbours can settle it. Here m's pieces 001–998 are not there to continue up to 1000, so m1000 belongs to "m1". The same trap applies to a1.txt beside a.txt, track10.mp3, and x000.avi, whose own digits run into the piece numbers.

So I want set membership worked out from the folder's listing, with the piece set read from the absolute path, and one shared check over names and sizes that names the first problem it finds. The window turns that problem into a question ending in "join anyway". If the user says yes, the window joins but keeps every piece even when the delete box is ticked. The command line cannot ask, so it refuses with the same wording, prefixed by kCaptionError and a full-width colon, and exits 1.

Reusing one description for both keeps their messages identical. The old kJoinedIsPiece case becomes simply a file that is no piece, kSetNotAPiece. I prefer this over patching each special case in the CLI path, because the window and the engine's stale-piece listing have to agree on what a set is.

The edge cases I want covered:
- Sizes just under and just over a multiple of the allocation granularity, so a last piece is short, or is only a few bytes.
- A source with dots in its name, and one with brackets and spaces.
- A name containing * and ?.
- Names of 245 and 249 characters, near where a piece name would outgrow a file name.
- big.dat with 1,001 pieces, whose last number needs four digits. It runs once, only from elsewhere.
- Pieces made by coreutils split with .001-style suffixes, where the last piece is .003.

Each source is split, moved into orig/, and then joined from only its last piece. This is done once with the working folder elsewhere and full paths, and once from inside the folder with bare names. That is why Launch needs a working-folder argument.

For refusals I build four broken sets:
- a gap, g000 and g002;
- a short middle piece, s001 at 60 bytes between two 100-byte pieces;
- two sets, t000 and u000;
- a piece with a stray v.txt.

The gap case is also given as g000 alone, and the stray case as v.txt alone. Every case runs with --delete-pieces. The test pins the exit status, the exact trimmed stderr line, and that the folder's file list is unchanged afterwards.

Around this I adjust the m999 expectation to drop m1000. The window test now walks the same four cases, checking that No writes nothing and Yes yields g.bin of 200 bytes with kPiecesKept. The engine test's helper uses the folder-aware piece-set lookup.